A molar-units run rescales the shared component database's liquid, vapour and steam enthalpy tables in place. That leaves it depending on call order which basis the next run, or the balance check, sees. Each run should get enthalpies in its own units, and the database should stay per kg as loaded.

Today PrepareCommon calls ApplyEnthalpyUnits(p.UnitsKind) and then reads steam and condensate enthalpy through GetProperty("steam", ...). ApplyEnthalpyUnits rewrites EnthL, EnthV, SteamEnthalpy and CondensateEnthalpy in the global tables. It rebuilds them from a snapshot taken by RememberLoadedTables, which only stays correct if that snapshot was taken after loading. EquationsColumn::Build and CheckBalances do the same, so the global tables always hold the units of whichever run touched them last. The header comments even admit the steam arrays are sometimes per kmol.

I'd rather drop the global mutation than guard it. A per-run EnthalpyTables built by MakeEnthalpyTables holds its own copies of the tables. It has lookups (SteamAt, CondensateAt, LiquidAt, VapourAt), and LiquidAt and VapourAt resolve names the way FindComponent does, which needs a FindComponentRecord index. The run keeps the copy in Heat.Enthalpy, so the snapshot and RememberLoadedTables can go. Any other caller of GetProperty for enthalpies in molar runs probably needs a look too. The test should check the molar values from the copy, that the database stays per kg afterwards, and that a repeated molar build gives the same tables.